The exam-number rule (exactly 12 ASCII digits) and the UTF-8 character count are each written twice: once in the registration check and once where audit cells are built. The two copies can drift apart. The audit should judge exam numbers and count characters exactly as the registration check does.

Today this file has its own `characters` and `isExamNumber` helpers. `auditedExamNumber` uses them to decide whether to record the exam number itself or only "(n 个字符)". The registration check file has identical copies inside its anonymous namespace, so nothing outside it can reach them. If someone tightens the exam-number form there, the audit would quietly keep the old rule and might record something that is not an exam number. The simplest fix is to move those two helpers out of the anonymous namespace into `RegistrationCheck`, declare them in its header with short comments, and call them from here. `characters` returns `qsizetype`, so the header needs `<QtGlobal>`. I'd rather keep the rule where the validation lives than make a separate utility file for two functions.

The behaviour should stay the same. A string passes to `isExamNumber`'s optional parameter as before. I still need to check that `blank` and any other helpers stay file-local, and that no other file kept its own copy. A test should pin down that a 12-digit value is audited verbatim, while an 11-digit value or a non-ASCII value is reported by character count, not byte count.